When a copy has thousands of entries, the record of its unfinished run is rewritten in full every time anything changes, so a long run keeps writing the whole list again and again. The record also keeps only the entries, not the page each was found on, so when the offer to take up a leftover run is accepted, those entries come back without their pages. Updates should cost about as much as what changed, while the record stays small as entries finish. Pages should come back with their entries, existing records must still be read, and a write cut off halfway must not cost the record.

Today the record is built by serializeRun: a header line "Fetchwright unfinished run 1", then saved, folder and an entries count, then every entry on its own line. save hands this whole text to replaceWhole, and parseRun reads it back and refuses it if the count does not match, a line fails to unescape, or anything follows the last entry. So each flush costs the full list, and nothing records pages: UnfinishedRun holds only a folder and entries.

I want the record to be a log of changes. After a whole write, each flush appends a few short lines for what happened since: an added entry, the page of the entry just added, an entry stored by its number, and a time line that closes the write. Numbers count entries in the order they were added, so a late entry can be marked stored in the same flush that adds it. This needs pages on UnfinishedRun, taken by begin and add on the recorder, and an append path in UnfinishedRunRecord beside saveText, which also tracks whether the file is open for writing and its size. The building and reading of both forms should move out of UnfinishedWork into a format module of its own, so the recorder's logic stays separate from the text.

I don't want to shrink the whole write by diffing against the last one. It would still mean reading or rebuilding the full list on every flush, and appending is the cheapest write there is. The cost of appending is that the record keeps growing. So when the change lines outgrow what is still unfinished, the record is written whole again. A run that has stored nearly everything then ends up with a record smaller than the first one.

Edge cases drive the reader. A crash can cut off an append partway through. Every write ends with a time line, so the reader keeps everything up to the last complete time line and drops the rest, and the saved time comes from that line. Anything else is refused: a stored number that names no entry, an unknown line tag, or two page lines for one entry. A refused record is removed, just as an unreadable one is now. Records in the first form carry no pages and still have to be read, with their pages left empty.

The recorder is not the only place that has to change. The offer that takes a leftover run back into the list has to pass each entry's page along, with an empty page for an entry that was typed in. Adopting a leftover and calling begin again has to start a fresh whole record rather than append to the old one.

The tests should pin down several things. Begin a run of 20000 entries and check the whole record's size. Store a handful of entries, add two late ones, store one of those, and flush: the file should grow by only a few hundred bytes. Reading it back should give the survivors in order, each with its page, and the late entry with its page. Next, adopt that record, store all entries but the last, and flush now and then: the record should shrink to a fraction of its first size and hold just the one entry and its page. A second test writes a record in the first form by hand and checks it is read. A log cut inside its last line should read back to the state at the last time line. Each malformed line should leave no record and no file behind.